The bulk scan that finds where plain prose stops runs on nearly every byte of the input, and it is heavier than it needs to be. Its 16-byte check compares each block against almost a dozen separate bytes, and it has to carve the tab and CR out of the control range. I want this scan to cost noticeably less per block. The converted output must stay byte-for-byte the same: tabs, CRs, "|" and "~" inside prose still pass through as before, and every byte that really ends prose still ends it.

Right now find_prose_stop stops at @ { } - ` ' ( :, at the line end, at control characters other than the tab and CR, and at bytes from 0x7F up. The SSE2 lambda builds this from eight byte-equality compares plus a range test on v + 1. That range test then needs two more compares and an andnot to put the tab and CR back. The scalar tail spells out the same set. Most of the per-block cost is this pile of compares and ORs.

The fix is to pick a slightly different stop set, one that splits into a few contiguous ranges. Then one add and one signed compare cover each range. If every control character stops, the tab and CR included, and every byte from "{" up stops, then "{", "}", DEL and the high bytes fall in with the controls. Adding 0x80 - "{" (which is 5) maps 0x7B..0xFF and 0x00..0x1F below 0x25 as signed bytes, and 0x20..0x7A lands at or above it. So one compare against 0x20 + 0x80 - "{" does it. The ' and ( pair is adjacent: with 0x80 - ' added, they become -128 and -127, and comparing against -126 catches just those two. @ and ` differ only in bit 0x20, so ORing in 0x20 and testing against ` catches both. Only - and : are left as plain equality tests. That is five compares instead of a dozen or so.

The cost is that tab, CR, "|" and "~" now stop the bulk scan even though prose does not end there. The comment should say that "|" and "~" are only looked at. prose_end has to step over these four bytes: advance p by one and go on, probably back into find_prose_stop on the next pass. I put that case after the run that returns p + 1 or moves p to q, and before the ':' check. That leaves the handling of '@', ':' and the rest as it is. Tabs and CRs in prose are rare enough that an extra trip through the loop costs less than the compares it saves on every block.

I could have kept the old set and only trimmed a few compares. But the tab/CR exception is exactly what stops the control range from being one compare. Treating them like "|" and "~" as look-and-continue bytes is simpler than keeping the andnot. The scalar tail must change to the same set, u >= '{' or u < 0x20 plus the six single bytes. Otherwise a stop would depend on whether a byte falls in a full 16-byte block or in the tail.

The edge cases are the bytes at each range boundary. 0x20 must not stop and 0x1F must. 0x7A must not stop and 0x7B must. 0x26 and 0x29 are just outside ' and (. 0x40 and 0x60 must stop, while 0x00 with 0x20 ORed in, or 0x41 and 0x61, must not. The line end still stops because it is a control character. Elsewhere, put_prose and its word table and classify16 can drop ` and ' from what they screen, because prose_end stops before them. Its header comment should say it must not get them. Those parts are changing alongside this. I still need to check that no other caller hands put_prose text holding those quotes.

A test should run prose containing tabs, CRs, "|", "~", "{", "}", DEL and a high byte, both inside a full 16-byte block and in the scalar tail. It should check that the output is unchanged. A direct check of find_prose_stop over all 256 byte values in both paths would pin the stop set exactly. It should include the boundary bytes above.